Finding the nearest reachable value for each game is slower than it needs to be. For every draw the solver builds the set of made values all the way up to the far bound that the tiles allow, even though the target, or a value close to it, is usually reachable well below that bound. Both the streaming mode that reads games from standard input and the tallying mode over a range of targets pay this cost. The answers must stay exactly the same, including the rule that at equal distance the value above wins. Only the work done should shrink.

Right now each run of games that share a draw, and each draw in the tally, works the same way. The code takes the largest FarthestNeeded over all targets and turns it into a window with WindowFor. It calls m_values.Make or values.Make up to that window, then runs Nearest for each target. Nearest is an unbounded loop that tries nTarget + d and then nTarget - d. It depends on the window being wide enough for some made value to turn up. The window comes from the worst case for the tiles, so most draws enumerate far more values than any target needs.

My plan is two passes. First I make values in a window just above the highest target, WindowFor(nHigh). Since WindowFor rounds nHigh + 64 down to a multiple of 64, that window always reaches past nHigh, up to kWindowMax. If that small window settles every target, I am done. Otherwise I fall back to WindowFor(nFarthest), which is the window the code uses today. I keep the same lone-target stop value, where a single target passes its own value and otherwise ~0u. If Make stops once that target is made, the search finds it at distance zero anyway.

To know whether a window settles a target, the search needs a bounded form. I replace Nearest with NearestIn, which returns false instead of looping past the window. It keeps checking above before below, and it keeps going only while nTarget + d is inside the window. A hit below at distance d is therefore safe, because the candidate above at the same distance was already tested inside the window. When nTarget + d reaches the window, a value beyond it could be just as near, so I report failure. This can also give up on a value below that would have been correct. That only costs a fallback, never a wrong answer.

The other option the code points to is tightening FarthestNeeded or making the window grow step by step. FarthestNeeded is the bound that makes the final answer trustworthy, so I leave it alone. Two fixed windows keep the logic simple. I put the shared part in one SolveDraw so the streaming path and Tally stop duplicating it. For the second pass, I am relying on FarthestNeeded still guaranteeing that every target is found. That is probably true, since the current Nearest relies on it. If it ever fails, SolveDraw returns with entries left unset, and I should check that the bound really holds for every target.

Other edits follow from this. The streaming flush gathers targets into a reused m_targets and reads answers from m_nearest by index. The range mode builds m_targets once in its constructor, from nFirst to nLast, and Tally indexes into it. Make is now called up to twice per draw. I still need to check whether CMadeValues reuses work across calls on the same tiles, and what it does when the two windows happen to be equal. The empty-targets case still makes values in the first window before it returns, and the flush already returns early when m_run is empty.

Tests should show the output is unchanged across many draws and targets. In particular they should cover a target whose nearest made value lies above the first window, so the fallback is exercised. They should cover ties at equal distance, checking that the value above is chosen. They should include targets close enough to the window edge that NearestIn has to decline, and a lone target that is made exactly, so the early stop still gives the right answer.